The pitch shifter's output still depends on how the input is cut into blocks. The same signal processed with different block sizes does not come out identical, and the high-pass stage was suspected of adding a block-dependent hiss. Rendering should be the same to the last bit for any block split, so offline and real-time runs match and regressions can be checked by exact comparison.

Right now each biquad section runs its recursion in double, with double taps and state. That is why the cascade has its own setTaps: the float delay line that getDelayLine hands out would truncate the double state, so re-seeding through init would lose bits. I think the block-dependent differences probably start earlier, in the PSOLA voice. The grain's source fraction and its window lead are worked out from positions counted from the block start, and those carry rounding that changes with where blocks begin. So I want to snap the read offset and the window lead onto a fine grid of 2^-20 sample. Then the fraction is the same in every block a grain spans, and the double filter no longer has a reason to exist.

With the sections back in float, the getDelayLine/init round trip is exact. So BiquadState::setTaps can read the delay line, re-init with the new taps, and keep the memory. The cascade's setTaps goes, the casts in getDelayLine go, and the double literals become float ones. A test should render one input with several block sizes and compare the results bitwise, including grains that cross block edges, ratio 1 grains, and a tap change midstream that keeps the filter state.